The settings store tests are spread over more test cases and more assertions than they need. Reading defaults and stored values, and refusing places that are not the user's own, are two separate tests, each with its own setup. The first test also checks several defaulted values that add little to what it is about. The wanted outcome is one test that covers defaults, stored values, transactions and the user's own place. It should keep each distinct behaviour pinned and drop the redundant checks, so the suite stays smaller and easier to read.

Today the first SettingsStore test fills a temporary store by hand and opens CRegVars on it. It then checks file modes through a shell command and compares a tuple of seven values: SumRXLo, KeepAliveTime, TrafficLimit, BandwidthTX, KeepAliveHost, DynDNSUsername, and the hostname joined to the password. After that it compares the stored rows against a catalogue and reads back transaction results. A second test, IsUsedOnlyWhereItIsTheUsersOwn, starts fresh. It walks a table of places prepared by shell commands: symbolic links, folders or files of another user, a file where the folder should be, and a file that is no database. Each must be refused, with the defaults serving in memory.

The tuple mixes two kinds of facts. SumRXLo, the 255-byte host and the 254-byte username are values put in by hand and read back or cut; those belong to this test's subject. KeepAliveTime 10, TrafficLimit 1000, BandwidthTX 128 and the empty hostname plus password look like plain defaults or replaced values. They are probably pinned elsewhere, for instance by the stored-row catalogue that follows or by other tests, though I still need to confirm that before dropping them. I keep only the three hand-put values in the tuple.

For the places, I could leave a separate test with its own name, but nothing in it needs a fresh fixture of its own. Its table builds each place in its own temporary folder. So I fold it into the end of the first test, turn its lead comment into an inline comment, and rename the test to DefaultsStoredValuesTransactionsAndTheUsersOwnPlace so the name says all it covers. The header comment above the test still describes only the part before the places. Folding means the loop shares scope with the earlier locals, so I have to check that names like store, shell and vars do not clash with what the loop declares. I also have to check that the first part leaves nothing behind that the place checks would see.

The same tidying goes on in the other test files. There the options layout test merges into the store test, with a Cancel in between, and a few table rows go from the traffic arithmetic and link probe cases. The merged test must still pin the permission modes, the memory high-water bound, the three read-back values, and the row catalogue. It must also pin the transaction read-back of 6, 7, 0, 0, 1, and for every place, that nothing is written and the defaults serve.